Building a window model is verbose right now. Every text box, label, command button or check box has to be declared as a ControlVentana and then have its name, type string, index and tag or caption set field by field. It is easy to mistype a type string such as "CommandButton". I want short, named ways to create each of these common controls.

A ControlVentana today is a plain struct. Callers fill in nombre, tipo, indice, tag, tipoDato and texto themselves before passing it to ModeloVentana::Agregar. That repeats boilerplate, and a misspelled tipo string would probably go unnoticed. I'll add free functions declared next to the struct in the header: CajaTexto, Etiqueta, Boton and Casilla. Each returns a fully set-up control by value, with the right tipo string ("TextBox", "Label", "CommandButton", "CheckBox"). The string arguments are taken by value and moved into the fields. I'm choosing plain builders over constructors so the struct stays an aggregate and its default member values, such as visible = true, still apply.

Text boxes and labels take an index, and the header comment documents -1 as "not part of a family". tipoDato defaults to empty for CajaTexto. Buttons and check boxes take no index parameter and keep whatever the struct defaults indice to; I still need to check that this default is the non-family value. A test should check tipo, indice, tag, tipoDato and texto on each builder's result.